Several frame and image commands in the main window do nothing. The File menu's Save Frames, Load Frames, Save Animated GIF and Load Animated GIF entries are dead. So are the Remove Flaws, Remove Duplicates, Diff, Average All Frames, Resize and Resize All buttons. A frames file (.ifrm, in any letter case) named on the command line is also ignored.

All of these should work. They should show progress on the gauge, and any failure should be reported the same way other commands report theirs. Loading frames should leave the frame store, the frame counter, the picture and the window caption consistent with one another. That holds even when the file is broken partway through.

Right now TForm1 builds the acquisition presenter and the display, then wires the link pane's File menu through a table of action names and lambdas. Each lambda runs via runCommand, which sends exceptions to showError. The table has no entries for SaveFrames1, LoadFrames1, SaveAnimatedGIFMnu or LoadAnimatedGIF1, so those actions fire into nothing. Nothing connects FlawsBtn, DupBtn, DiffBtn, AverageBtn, ResizeBtn or ResizeAllBtn either. OpenFileByExtension handles only ".klnx", so any other extension is dropped.

I don't want to grow the window class with all of this. I'll put the work into three collaborators. FrameFileCommands handles saving and loading frames and GIFs. FrameTools handles flaw and duplicate removal, averaging and the diff readout. SizeCommands handles resizing. Each takes references only to what it needs: the frame store, the acquisition presenter, the display or the size page, the gauge and the dialogs. That keeps them testable and keeps TForm1 as the wiring point. FrameFileCommands is created at the end of createAcquisition, because it needs the presenter. The other two are created in a new createTools step, which runs after createAcquisition so they can rely on acquisition_. It also runs before FormCreate, because ShowImageInfo will start calling sizeCommands_->ResetSizeFields() whenever a picture is shown. I still need to check that nothing reaches ShowImageInfo earlier during construction.

FrameTools needs to change the window caption. I'd rather not hand it the whole window, so I'll move the caption-setting half of UpdateMainCaption into a private setCaption. It sets the title and the application display name and updates the dialogs. FrameTools gets that as a std::function. UpdateMainCaption keeps computing the link label and the caption from mainCaption, then calls setCaption.

The buttons are wired through a small table of button and command pairs, mirroring the existing fileCommands table. Each click still goes through runCommand, so errors are reported the same way. The buttons convert to QAbstractButton*, so I need that header, plus QPushButton so the members are complete types. In OpenFileByExtension, the existing ".klnx" branch captures info by reference and converts the path inside the lambda. I'll compute the absolute path string once and let both branches capture it. The new ".ifrm" branch calls frameFiles_->LoadFramesFile. The extension is already lowercased, so "SHOTS.IFRM" matches.

Destruction order matters because the new objects hold references into the presenter, the display and the store. They have to be deleted before acquisition_ and display_, in reverse order of creation: sizeCommands_, frameTools_, then frameFiles_. The header needs forward declarations, members initialised to nullptr, and accessors for frameFiles and sizeCommands so tests can reach them.

The tests should go through the menu. Saving should open a dialog titled "Save Image Frames" with "*.ifrm" and an overwrite prompt. After the store is cleared, loading should restore three frames, reset the counter to three frames at index 0, show the first frame, show zeroed time labels, and give the title "Mt. Saint Hellens (3) - Kestrix". A cancelled load dialog should leave the store alone. The harder case is a frames file that declares three images but breaks on the third. Opened from the command line in upper case, it should show "Bitmap image is not valid." and leave both the store and the counter at two frames, so they never disagree.